When a file's name matches no known glob, its type is guessed only as plain text or `application/octet-stream`. The shared MIME database's magic data is never consulted, so extensionless images, archives, PDFs and similar files are misreported. The text guess is also too loose. Control characters other than NUL pass as text. Invalid UTF-8 seems never to be caught: the decode result is discarded unused. Content should first be matched against the installed magic rules. Text should then mean UTF-8 with only ordinary whitespace and backspace as control characters. A character cut off at the sample boundary should still be tolerated.

Today `typeOf` falls back to content only after name matching fails. It reads up to 4096 bytes, rejects the file if it holds a NUL, and otherwise runs a stateless UTF-8 decoder. The intent is to reject on a decode error only when the sample is shorter than 4096 bytes. In practice the result of `utf8.decode(head)` is thrown away with a void cast. That result is a lazy object, so decoding probably happens only when it is converted to a `QString`, and `hasError()` likely never becomes true. Even if it did, a full-size sample would have every error forgiven, not just a split trailing character. A file of exactly 4096 bytes would get the same pass although it is whole. Bytes such as ESC, BEL or DEL count as text.

I want real content sniffing. The constructor already walks each XDG data base for `mime/globs` and `subclasses`. It should also read `mime/magic` there and feed it into a `magic_` rule set. `typeOf` then reads `max(4096, magic_.bytesNeeded())` bytes, so rules with larger offsets can match, and asks the magic set first. The magic class itself, with `addRules`, `bytesNeeded` and `typeOf`, and the member in the header are separate work that still needs doing alongside.

For text I check only the first 4096 bytes. I reject any byte below 0x20 outside 0x08–0x0D, and 0x7F. Instead of forgiving errors by sample size, I pick the decoder mode by whether the sample is the whole file. If `atEnd()` holds and the head fits within 4096 bytes, the decoder is stateless, so a truncated final sequence is an error. Otherwise it is stateful, so a cut trailing character is held back silently while invalid bytes earlier still count. I must bind the decode result to a `QString` so the work actually runs.

One edge case is a file between 4096 bytes and `bytesNeeded`. It is at end, but its text sample is cut, so it must be treated as partial. Tests should cover:
- an extensionless file recognised by a magic rule;
- one recognised only by a rule past 4096 bytes;
- a control byte making a file binary;
- bad UTF-8 early in a long file being rejected;
- a multibyte character straddling byte 4096 of a long file still counting as text;
- a short file ending mid-character being rejected.